The function-selection dialog lets the user press OK before any radio choice is selected, and the chooser always opens with nothing preselected. OK should stay unavailable until a choice is made, unless there are no choices at all. Callers should be able to pass an initial selection when they open the chooser.

Today SetMode builds one QRadioButton per option and checks the one whose index equals `initial`, so passing -1 leaves all of them unchecked. Nothing ties okSB to that state, so the user can confirm with no selection and GetSelected returns whatever "none" means. FuncSelChooser::choose hardcodes -1, so callers can't preselect anything either. I'll add a small enableOk slot that enables okSB when the choice list is empty or any button is checked. I'll connect each button's toggled signal to it as the button is created, and call it at the end of SetMode and of FreeRadioButtons. With no choices, OK stays usable because there is nothing to wait for. Since choose gains an `initial` parameter, its declaration and callers probably need updating.

Recomputing over all buttons on each toggle is simpler than tracking a flag, and it stays right when the mode is reset or the buttons are freed. A test should pin down these states. After SetMode with -1, OK is disabled. After clicking a choice it is enabled. After SetMode with a valid initial it is enabled at once. After FreeRadioButtons it is enabled.